Signing in is coded twice, once in the main window and once in the command-line client, and the two copies have already drifted apart. The window never carries the automatic-resume choice over from the last sign-in. The command line has its own handling of user details. Both take the transfer-queue run lock on their own. I want a single sign-in sequence in the shared client session that both front ends call, for password and web sign-in alike, so that recording, resume carry-over, the first listing, the avatar fetch and queue ownership behave the same everywhere.

Today ClientSession only hands out the account, starts and ends the transfer manager, and shuts down by stopping requests and ending transfers. Everything that happens around a sign-in lives in the front ends. CMainWnd runs a lambda that calls service().signIn. It then records the sign-in through passwords() with a carry string, starts the avatar download when none is cached, calls GetUserInfo and lists the current folder. The CLI calls service().signIn, runs its own fetchUserInfo helper to report an unknown upload limit, reads the last user to carry automatic resume over, and deals with the run lock from cli/run_lock.h. Both front ends include that header, so the queue lock is a front-end concern rather than a session one.

The cause is plain duplication with no owner. I want ClientSession::signIn to take a PasswordSignIn request and return a SignInResult. The request says what the caller wants done after the sign-in: record it, remember the password, auto-login, an optional autoResume, fetch the avatar, list the first folder, take the queue. The result carries the failure, the separate userInfoFailure, whether the record was written, the resume choice in effect, copies of the account and listing, and whether transfers started. The CLI then just reports userInfoFailure. The window applies the result on its thread. ClientSession::webSignIn does the same for the web path, where APILogin already reads details and lists the folder.

I could instead have kept the sequence in each front end and shared small helpers. But the ordering itself is what drifted, so the ordering belongs in one place. The flags stay because the CLI does not want the avatar or a listing. autoResume is a std::optional: when it is empty, the session reads readLastUser and treats "1" as on. That covers the CLI's carry-over without forcing the window to pass one. Building RememberedPasswords inside the session means SessionConfig needs the secret store, so both front ends set config.secrets. The CLI then owns a KeychainSecretStore whose lifetime must cover m_client, which is why it is created before the client.

Edge cases. A failed sign-in returns at once, with nothing recorded and no queue taken. A user-details failure must not abort the sign-in. The avatar download and taking the queue both require transfersStarted(), so a session without a manager skips them. takeQueue first runs a no-op through the store gate, so a bin.db that will not open shows up at sign-in and not mid-transfer. lockQueue is guarded by m_queueMutex and is idempotent: once the RunLock is held it stays held. If another process holds it, lockQueue returns false and transfersStarted in the result stays false. shutdown now releases the lock and clears m_drivesQueue. I also split out stopRequests so a front end can halt requests without tearing down transfers. OpenWindow then passes drivesQueue() into buildMainWindow.

Tests should pin down several things. A refused password records nothing and leaves transfersStarted false. An absent autoResume follows the last record's "1" or "0", and an explicit one overrides it. A second session on the same database does not get the queue. After shutdown the lock can be taken again. The listing stays null unless firstListing or the web path asks for it. A user-details failure still yields ok() together with a non-none userInfoFailure.